The calibration-check source cannot be compiled together with its sibling sources in a single combined translation unit. Several of these files keep private helpers with short, generic names at file scope, including their own local copy of the CR-LF line break. Once the files are merged, these names collide and the build breaks. This file's helpers should no longer clash with the others. The calibration checks must behave exactly as they do now: the same conditions and the same critical message box text, ending with "The calibration has not been started."

At the top of this file, the anonymous namespace builds its own `kCrLf` as a `std::string` copied from `text::kCrLf`. It also defines a helper, `Rechaza`, which shows a critical `MsgBox` with the reason, a line break and "The calibration has not been started." `CompruebaCalibracion` calls `Rechaza` in four places: a zero BARR_THETA/BARR_PHI increment, a software other than TRAMUL or MOLTEP, an invalid NUMMODOS or DISTANCIA, and a conical cut count outside 1..9999. Anonymous namespaces only keep names private per translation unit. When sources are compiled as one unit, every file that defines its own `kCrLf` redefines the same name, and short names like `Rechaza` are likely to clash with helpers in neighbouring files.

For the line break I'd rather not invent a differently named local copy in each file. A using-declaration of `corvane::text::kCrLf` refers to the single shared definition, so any number of files can repeat it without conflict. One thing to confirm is that `text::kCrLf` really is a `std::string`. String-literal-plus-`kCrLf` expressions elsewhere only compile if it is; `motivo + kCrLf + "..."` in this file would compile either way, since `motivo` is already a `std::string`. For the helper, I'm renaming it to `RechazaCalibracion`, which says what it rejects. Wrapping each file in its own named namespace would be the heavier alternative. The sibling files need the same treatment for their own names, such as the probe-stop helper, the value struct and the MOLTEP warning title. Where a bare call becomes ambiguous after merging, such as `TextoNumero`, it should be qualified explicitly.

No behaviour changes in this file. The four checks, their bounds and the message text stay as they are; only the helper's name changes. The meaningful test is building the sources as one combined unit without redefinition or ambiguity errors. Beyond that, each rejection path should still show the same box text with the CR-LF break and return false.